When a quotation is turned into an order and saved, the stock check is supposed to refuse it if the items are short. It is skipped, though, when the user never opened the items page. Only the header changes, so the order goes through despite missing stock. The check should run whenever the stored items are present, and hold back only while an item is actually being typed.

In cdsPedidoBeforePost, confereEstoqueDoPedido runs only when editing, the IDTIPOPEDIDO field has changed, and cdsItemPedido is in the Browse state. That last condition is meant to wait while an item is being entered. But an item record set that was never opened is not in Browse either, so the check is silently skipped. The server tests the stored items anyway, so the client-side gate should not depend on whether the items page was loaded. It should depend only on whether an item is being edited. I swap the state test for `!itensEmEdicao()`, which holds back only an item in insert or edit. Listing the positive states would miss the closed case again. I also need to confirm that this helper treats a closed record set as not editing.

The test gets a third column, `itensNaTela`. Right after the order is opened, it closes `tela->cdsItemPedido` to simulate the page never having been opened. The new row, with stock 4 and items closed, must still be refused exactly like the open-page short case, while the existing rows keep their outcomes. The file-overview comment should also list the header_post.cpp module.